Two test files each carry their own copy of the helpers that queue simulated console input into winsim, such as Key, Combo, Ctrl, Alt, Esc, Enter and DoubleClick. The copies have already drifted: one DoubleClick takes a modifier state and the other does not. The helpers should live in one shared place, so every test queues keystrokes and clicks the same way and a fix only has to be made once.

This file defines its own anonymous-namespace helpers. Key pushes a key-down and a key-up KeyRecord. Combo wraps a key in a modifier press and release. Ctrl and Alt build on Combo, and Esc and Enter send VK_ESCAPE/27 and VK_RETURN/13. DoubleClick pushes four MouseRecords: press, release, press with DOUBLE_CLICK, release. The other test file has the same helpers except Esc and Enter, plus Shift, Char, Type, Press, Release and DragTo, and a DoubleClick with an extra State parameter. Keeping them in sync by hand is the real problem. I am moving them into a shared header, QueuedInput.h, under a `queued` namespace. This file then includes that header in place of InputRecords.h and pulls the helpers in with `using namespace queued`, so call sites stay as they are.

The shared header must provide everything either file uses. That includes Esc and Enter, which probably only this file needs, and a DoubleClick whose State defaults to 0, so the four-record sequence here stays the same. The header probably includes InputRecords.h itself, because this file no longer does. A `using namespace` inside the anonymous namespace could clash with leftover local names, so I still need to check each file for that. The existing scenarios should behave exactly as before. Passing them unchanged is the test that the records pushed are still identical.